The illustration for ilu062, a Cornsweet-style edge, does not produce the illusion it is meant to show. The grey field runs the full width of the figure with its outer ends against the white page. The ends give the eye an edge to compare against, and the gentle ramps over a wide stretch are too soft. The aim is for the two halves, each really grey 128, to look plainly different in lightness because of the border in the middle alone. The figure's outer ends should disappear into a matching grey surround, and the ramps beside the border should be narrower and steeper.

Today ilu062 sets up a figure 11 by 3.6 and paints a 440-pixel-wide, 4-pixel-tall strip across that whole rectangle. Each side of the centre has an 88-pixel ramp, so 40 % of each half. On that ramp the offset from 128 follows a quadratic, 55·(1−d)², going up on the left and down on the right, and it measures from pixel centres so the halves mirror. Because the strip fills the figure, its outer ends meet the white page directly. Those ends are sharp luminance edges that let the viewer judge each half against something other than the central border. The slow quadratic ramp over so wide a span also weakens the effect.

I want the strip to sit on a surround of the same grey. I fill the full 11 by 3.6 field with grey 128 and then place a smaller 8 by 2.6 image centred in it, so the image's ends and top and bottom vanish into it. I am not widening or padding the image itself, because a flat filled rectangle is cheaper and keeps the edge image purely about the ramp. The ramp becomes a quarter of each half: 640 pixels in all and kRamp at 80. Its profile becomes a normalised exponential fall, (e^(−3d) − e^(−3)) / (1 − e^(−3)). It is 55 at the border, falls steeply, and reaches exactly 0 at d = 1, so it joins the flat 128 with no step. Measuring from pixel centres keeps the halves symmetric, and values stay within 73 to 183.

A check should confirm a few things. Both outermost pixels are 128. The pixels either side of the centre differ by nearly 110, with the left one the lighter. For every x, v(x) plus v(kPixels−1−x) equals 256. The surround's grey should match the strip's ends exactly. It is also worth a look whether fillOnly leaves a stroke setting that would outline the surround rectangle.